When the sync client gives up on a transfer, the popover's transfer list gives no sign of it. Once the batch finishes the list empties, and the failed file disappears with no reason shown. Failed transfers should stay listed until they are retried or removed. Each should show why it failed in the error colour, and removing it should work even when its file is gone.

Today the model builds each transfer row from `DownloadRowFacts`, `TransferRowFacts` or `RecentRowFacts`, using injected queries for completeness, item and percent. It has no notion of failure. The controller clears the whole list when the snapshot says the batch is finished. So a failed path is either hidden or shown like any other transfer. The model needs a fourth query, `SetFailureQuery`, that returns the client's reason (possibly empty) or nothing. It also needs a `failed` flag on `Row` and a `FailedRole` so the delegate can paint the secondary text red. I'm keeping the model a passive reader with an injected function, matching the percent and item queries, rather than letting it ask the tracker itself. The controller will answer that query from a map it will take from `GetFailedTransfers`.

In `Read`, failure has to take precedence over the download and transfer facts. A failed row must not count as complete, and its spoken state should be "failed". The controller merges failed paths into the list even for a finished batch. It compares the row count against total plus failed, and lets removal skip the beep when the file is missing but the path failed. A test should check that a failed row reads "Failed: <reason>" and reports `FailedRole`, and that a waiting row beside it keeps its percent and waiting text.